The report printing code hardcodes its user-facing messages in Chinese. This covers the error strings returned by ReportPrinter::print, such as "no printable pages", "printer unavailable" and "cannot start a new page", and also the margin warning. Users running the application in another language still see these messages in Chinese. These messages should go through the application's usual language translation, the way other UI text does, so they appear in the user's chosen language.

ReportPrinter::print puts literal Chinese QStrings into the error out-parameter in three cases: when report.pages is empty, when painter.begin fails, and when printer.newPage fails. It also appends a literal warning to warnings when marginWarning is set. None of these pass through translation, so they ignore the user's language. The project already has a translation helper, LanguageHelper::Tr in helpers/LanguageText.h. I will include that header and pull Tr in with a using-declaration, matching how the sibling report files (ReportPageView, PreparedReport, the engine, the preview) are converted in the same pass.

The Chinese text stays as the lookup key, so the existing wording acts as the source string. For the printer-name message, Tr must wrap the template before .arg() runs. Otherwise the translation key would contain the actual printer name and never match. The control flow and return values stay the same. Only the message text changes. A test should check two things. First, print on an empty PreparedReport returns false and sets error to the translated "no printable pages" string. Second, in the default language the output is the same as today, with %1 still filled by the printer name. The translation catalogs probably need entries for these keys, and that still needs a look.